The item-load benchmark reports how long the items take within a level's load, but only as a single number. That number lumps the model files together with the images their surfaces name. When item loading looks costly, nobody can tell whether the time goes to the models or to decoding and uploading textures, so it is unclear where to optimize. The benchmark should also report the share of the level load taken by the models alone.

TLoaded loads each map three times. For every load it records the whole load time in LoadMs and the item models' own figure, level.Things.ItemModels.LoadMs, in ItemsMs. It keeps the third level for the frame benchmarks. BM_ItemLoad takes the medians and reports load_ms, items_ms and items_pct. Inside the item loader, LoadImages runs after the models are read, and its time ends up inside LoadMs, so the benchmark cannot separate the two parts. I time the LoadImages call where it runs, using a TStopwatch around it, and store the result as ImagesMs on TItemModels. The header comment should say it is part of LoadMs. The alternative is timing the models and leaving images as the remainder, but the model loop is scattered across Model calls. The single LoadImages call is the cleaner thing to bracket.

On the benchmark side, TLoaded gets a third vector filled on each of the three loads, right beside ItemsMs. BM_ItemLoad reports md3_pct as 100 times (items minus images) over load. Both figures are medians taken separately, so their difference is not exactly the median of the per-load differences. For a rough split that is acceptable. If a map has no items, images should be near zero and md3_pct simply follows items_pct. The check I want: md3_pct stays non-negative and below items_pct, and it drops sharply on maps whose cost is mostly textures.